Saving a QSO writes the whole log to a temporary file with one fixed name in the log folder, then swaps it in. Whatever already holds that name, such as a file, a leftover from a killed run or a link pointing elsewhere, gets opened and written through. Two copies of the program on one folder collide. A killed save leaves its temporary file behind for good. A backup name already taken by a link or a folder is mishandled. UTF-16 logs saved without a byte-order mark and lines ending in a bare CR are misread. Error messages show a raw error number instead of the cause in words.

Today every caller hands the temporary name in. LogEdit carries "Temporaire.txt", and ReplaceFileAtomically takes a temp path next to the target. DiskFileSystem::writeAll opens with O_CREAT | O_TRUNC, so it truncates and writes into whatever sits at that path and follows a link if there is one. A save killed between write and rename leaves "Temporaire.txt" in the folder. The next save simply reuses it, and nothing ever cleans it up. Two windows saving at once share the same name.

I want the name chosen inside ReplaceFileAtomically, not by the caller. It should be a fresh random name in the target's folder: "Temporaire-" plus 16 lowercase hex digits plus ".tmp". writeAll then opens with O_EXCL | O_NOFOLLOW, so an existing name or a link is refused with EEXIST and never opened. On EEXIST I try a new name, up to 8 times. When a create fails with EEXIST I must not remove that path, because the file belongs to someone else. For any other failure, what I created does get removed. I considered keeping a caller-given name and deleting it first, but there is a gap between the delete and the open. It also leaves the collision between two runs in place. An exclusive create with a random name covers both. The log itself may be a link the operator made, for example into a synced folder. Renaming onto the link would replace it with a plain file. Probably the edit should resolve the link first and write in the real folder, which is what resolveLink is for. The test expects the link to remain a link, the file it points at to hold the new line, and nothing else to appear in that folder.

Backups need the same care. isRegularFile uses symlink_status, so a backup name held by a link does not count as a finished copy. After the save that name must be a regular file, and the file the link pointed to must stay untouched. A folder at that name should not fail the save. It should surface as a backupError whose message reads "c'est un dossier".

Because writeAll now refuses existing files, the fixture's writeLog can no longer overwrite the log through it. It has to go through ReplaceFileAtomically. The crash-consistency helper and append lose their temporary-name argument. A folder lock via flock on a lock file, taken with LOCK_NB, keeps a second copy out. I want flock rather than fcntl so a second window of the same process is refused too, and a crash drops the lock. The refusal should name the other window. RemoveLeftoverTemporaryFiles runs at start. It removes only names of the exact new shape (lowercase hex, exactly 16 digits) plus the old "Temporaire.txt". Uppercase or short variants stay, and so does a link, even one named like a leftover.

For decoding, an unmarked log counts as UTF-16 when, over up to 512 byte pairs with at least 2 required, three quarters or more have exactly one zero byte on the same side. That zero side gives the byte order. A couple of stray NULs in a Windows-1252 line stay below the threshold. SplitLines must also accept a bare CR, including mixed with CRLF and LF in one file.

The tests should pin the following. Each failing step of a replace leaves the target unchanged and only the log in the folder. A planted link is never written through. The operator's link survives. The backup cases behave as above. Cleanup leaves the exact kept set. The second lock is refused with EWOULDBLOCK and freed on reset. Unmarked UTF-16 in both byte orders is read correctly. Mixed line ends split properly. For EEXIST, ENOTDIR, EISDIR, ENOSPC, EROFS, EACCES, ELOOP and EMLINK, the message keeps the path and contains no "n°".